When a settings file is damaged or unreadable, only the application's own settings file is handled well today: it is copied aside before the save at exit overwrites it, and the user is told which settings are in use. A machine's drive file and settings file get none of this, so a damaged one is silently replaced and its contents are lost. The application notice can also be wrong: it may say that values read before the damage are in use when settling has put them back to the defaults. Every settings file should be kept and reported the same way, with an accurate notice.

Right now `LoadSettings` reads the per-user file when it is readable and otherwise the one beside the program. It treats the per-user file as unreadable when it exists but cannot be read. It loads with `LoadEx`, which reports through `taken` whether any value read differed from the field's current value, then drops the map and calls `SettleChoices`. From `userUnreadable`, `complete` and `taken` it picks one of four "used" phrases. `KeepUnreadableSettings` then copies the user file to a ".bad" file beside it with `std::filesystem` and formats `settingsNotice_`. That logic is private to `EmuManager`, so the machine loader cannot reach it.

`taken` has two problems. It is measured before `SettleChoices` runs, and settling sends a name that no output has back to the default. A file whose only surviving value is such a name would give `taken == true`, and the notice would wrongly claim that values read before the damage are in use. The unsettled baseline matters as well. I will settle once, take `SettingsBytes(*map)` as the defaults, load with plain `Load`, settle again, and compare the bytes. Settling first matters because without it, settling alone could look like a value taken from the file.

Rather than copy the ".bad" handling into the machine loader, I am moving it into a shared `emu/settings_file_notice.h`. It will hold `SettingsFileUnreadable`, `SettingsUsedText` and `KeepUnreadableSettingsFile`. The last one returns the notice text instead of writing a member. `LoadSettings` assigns that text to `settingsNotice_`, so the filesystem, `native_path` and `system_error` includes leave this file, `<vector>` comes in, and the private declaration goes from the header. The machine side gets a small `SettingsSource` that works out the own path, whether it was read, whether it is unreadable, and the path to read. Its `Report` keeps the file and adds the notice to an `ObjectList`. `LoadMachineSettings` gains that `ObjectList*` parameter, so every caller needs a look and an update.

For the drive file, the loader passes `taken` as false, because a damaged drive file opens no image and keeps nothing it read. For the machine ini, it snapshots the devices' bound settings tree before and after the load, much as the app does. `Report` returns early unless the own file was unreadable, or was read but not to its end. A null `notices` still keeps the file and only skips the message. The four phrases should come out of `SettingsUsedText` unchanged from today's wording.

Tests should cover these cases. A damaged app ini whose only value read is an output name that does not exist should leave a ".bad" copy and say the defaults are used. A truncated app ini with one good value should say the values read are used. An unreadable per-user file with a complete program-folder file should say the program folder's settings are used. A damaged drive or machine file should be kept beside itself and produce a notice in the list. A complete file should produce neither a copy nor a notice.